Building a cursor-position command with a very large row, such as the maximum 32-bit value, adds one to the row as a signed 32-bit number. That addition overflows, which is undefined behaviour, so the bytes sent to the display cannot be relied on. Every 32-bit row, including the extremes, should give a well-defined byte that wraps the way byte arithmetic does. Ordinary rows must keep producing exactly the bytes they produce today.

Right now `cursor_position_command` passes `low_byte(row + 1)` as the row argument to `introduced`. The `+ 1` happens in signed `std::int32_t`, so a row of 2147483647 overflows before the low byte is taken. For every other input the result is just the low eight bits of row plus one. The protocol only ever sends one byte for the row, so I can take the low byte first and add one afterwards in unsigned arithmetic: `static_cast<std::uint8_t>(low_byte(row) + 1u)`. This gives the same byte for every non-overflowing input, since adding and then truncating matches truncating and then adding modulo 256. This assumes `low_byte` just keeps the bottom eight bits, which I should confirm. Widening to 64 bits before adding would also work, but it still carries a value wider than the byte we send. Casting the row to unsigned first is close to my approach but says less about what the byte means. I'm adding a short comment that row 255 and the maximum row both wrap to 0. While here, I'm joining the three-byte `introduced` overload and the `text_to_display_bytes` signature onto single lines. That is formatting only.

Tests should pin these cases:
- row 0 gives row byte 1
- row 254 gives 255
- row 255 wraps to 0
- 2147483647 gives 0
- -1 gives 0
- the minimum 32-bit value gives 1

In every case the column byte stays `low_byte(column)` and the command length stays 4.